When a line is added or removed near the top of the source, the incremental compile cannot stop early. It repeats every line below and rebuilds the code pane. The early stop should also work when lines are inserted or deleted, so small edits stay fast in long scripts.

Right now TomarCola refuses to start the kept tail unless l.lineas equals l.viejas. The reason is that Anotar's equality test compares absolute counts: a line's noted state matches only when the code-line count, the debug-entry count, the caption and the arguments are all identical. After an insertion above, every later line's counts are shifted, and its debug entries carry the old line numbers. So nothing ever matches. I want Anotar to return a comparison instead of a bool. It holds whether caption and arguments match, plus the code and debug deltas. Atajar can then stop on a caption and argument match. A new Desplazar shifts the noted counts of the lines below by those deltas.

Other pieces need to follow. Grabar must keep the noted state and only forget the key. Debug entries need their "Linea N" renumbered, so the entry formatting moves into a shared helper. The stop bounds must account for the moved lines: SinManejadoresDesde and UltimaNoConservable are offset by the number of added lines. Tests should cover inserting and deleting a line that contains an error above other error lines, and check that the debug numbering and the code pane match a full compile.